The recording-generator code and the parser tests that use it call their `RecordingSpec` values `spec`. In these tests that word already means other things, such as a format spec or a test parameter, so a reader has to stop and work out which one is meant. The maintainer wants the generated-recording description named `recipe` everywhere: in the AVI, box (MOV) and MP4 parser tests and in the AVI image builder. The vocabulary should be the same across the suite. This is a readability change only. No behaviour and no test expectation should move.

In the AVI parser tests each case builds a `RecordingSpec` from `AviSpec(...)` into a local called `spec`. It then sets fields on it, such as `gpsRate`, `gsensorRate`, `sensorRange`, `mdatPadding`, `aviMicrosPerFrame`, `aviTotalFrames`, `aviTopDown`, `aviTruncatedMovi`, `route`, `gsensor` and `idit`. Finally it passes it to `WriteRec` or `recgen::BuildSyntheticRecording` and compares parsed results against fields like `route[i]`. The box and MP4 tests follow the same pattern. The AVI image builder (`FrameTiming`, `Avih`, `Strl`, `BuildAviImage`) takes its argument as `const RecordingSpec& spec`.

The trouble is only the name. "spec" is overloaded: `AviSpec`, `BaseSpec` and `DataTrackSpec` are factory helpers, and the type is `RecordingSpec`. Calling the local object `spec` too blurs the line between the factory and the thing it makes. The word "recipe" says what the object is: the list of ingredients the generator uses to bake bytes. So I'll rename the local variables and builder parameters to `recipe`.

I'm keeping the type name `RecordingSpec` and the helper names `AviSpec`, `BaseSpec` and `DataTrackSpec` as they are. Renaming those would reach into headers and every caller, which is a much larger and noisier change for little gain. Renaming only locals and parameters keeps the change mechanical and local. Parameter names are not part of any signature's type, so no callers are affected.

The edge cases here are textual ones. In each scope I must rename every use of the old name, including inside expressions: `recipe.route[i]` in the `SameFix` loops, `recipe.gsensor[17].z`, and the `recipe.aviTopDown ? -static_cast<std::int32_t>(recipe.height) : recipe.height` ternary in `Strl`. In `FrameTiming` the fallback `recipe.durationMs * 1000 / micros` must still read the same field. In the MP4 test the variable is reassigned (`recipe = DataTrackSpec(10)`) and later mutated through `for (auto& f : recipe.route)`. Every one of those sites must switch, or the file won't compile, or worse, it would compile against a different binding. No other variable named `recipe` exists in these scopes, so there is no risk of shadowing. String literals like file names and the `idit` date stay untouched.

Beyond the AVI test file, the same rename has to happen in the box parser tests, the MP4 parser tests and the AVI builder so the vocabulary matches. The part of `BuildAviImage` below `MakeTelemetry(recipe, Framing::kChunk)` and the placement checks should get the same treatment. The other generator builders, such as the box or MP4 image builders, probably use `spec` as well and still need a look so the naming ends up consistent.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. `FindsFactsAndTelemetryOfGeneratedRecordings` should still get 60 fixes and a G-sensor count of `layout.gsensorSize / 3`. The duration table should still produce the same `durationMs` and `length`. The top-down case should still give a height of 720. The truncated-movi case should still return -1 and leave `durationMs` at 5. The truncation loop with step 5 should still survive. A clean build plus the unchanged expectations is the check that the rename is purely cosmetic.